Every run of the program reaches the desktop notification service on the session bus as soon as an AlarmNotify object is constructed. This happens even when no unit has alarm rules and nothing will ever be notified. That means the toolkit's session bus connection and its thread are set up for nothing in the common case. They can also fail or complain on machines without a session bus. The notification side should stay dormant until it is actually needed, that is until something asks whether notifications are available or tries to show or close one. Acknowledging from a notification must keep working as it does now.

Right now the AlarmNotify constructor allocates Impl, which holds the notify::DesktopNotifier, and connects its actionInvoked signal there. The handler looks the id up in shown_, checks the key against kAcknowledgeKey, erases the entry and calls acknowledge_. So the DesktopNotifier exists from construction onward. Probably its construction is what opens the session bus and starts the toolkit's bus thread. Once opened, those stay for the rest of the run, so we pay for them even with no rules at all.

I want Impl created on first use, behind a private accessor that every user of the notifier goes through. Those users are available(), whyUnavailable(), and the close and notify calls in tell(). available() and whyUnavailable() are const, so the accessor has to be const. impl_ becomes a mutable pointer initialised to nullptr in the header. The signal connection moves into the accessor along with the construction. I could instead keep eager construction and delay only inside DesktopNotifier, but that touches another class and still needs a hook here for the connection. Lazy creation in AlarmNotify keeps the change in one place.

Inside the const accessor I need a non-const this for mutating shown_ in the lambda. I use a const_cast to a self pointer and capture that. This is fine because the object itself is never const here; only the method is. The destructor already deletes impl_, and deleting a null pointer is a no-op, so a never-used instance cleans up correctly. In tell(), the close loop runs only over entries in shown_, and shown_ can only gain entries after notify, so that path never forces creation on its own. The available() check before notify does force it, which is the intended first contact. I'll add a comment saying the bus is met only once a unit has rules.

A test should check that constructing and destroying an AlarmNotify never creates the notifier. It should also check that the first available() call does create it. Finally, an actionInvoked carrying a shown id and the acknowledge key should still call acknowledge_ with the stored generation and index, and drop the entry.